Session recordings and TTFF CSV files always go to one fixed place: beside the program, or Documents\Stellwen when that folder cannot be written. The receiver window should choose the preferred folder for both kinds of output, and both should land in the same folder.

Right now TtffCsvFile::Name works out its own path by calling the parameterless OutputFolder() and appending a timestamped ttff_YYYYMMDD_HHMMSS.csv name. ReceiverWindow::ToggleRecording also calls OutputFolder() separately for session files. So the folder policy is buried inside a free function, and the CSV class is tied to it. I want the receiver window to hold a preferredFolder, set by default to ProgramFolder(). OutputFolder then takes that as its first choice and falls back to Documents\Stellwen\. The folder reaches TtffCsvFile by injection, because having the CSV class ask ReceiverWindow for it would tie it to the UI.

So Name takes the folder, with its trailing backslash, and just prepends it. The header comment needs to say this. TtffCampaign::Start needs a folder parameter, which StartTtff fills from OutputFolder(preferredFolder). The file then drops its OutputFolder include. One edge case: OutputFolder can return empty when neither folder is writable. Name would then produce a bare relative file name, and Append's failure path probably needs a look. A test should check that Name with a given folder yields folder plus the timestamped name.